Asking an actor for a single value is done several different ways: a private template in one actor, a null-checking helper in another, and a quaternion-only call in the guard. We want one shared way with an explicit fallback, so behaviour stays consistent and unanswered queries are predictable.

When the guard has spent more than 30 seconds in TickReturnToPatrol, it respawns at its world position, using the rotation it gets from QueryQuaternion(this, cmd::base::GetWSQuaternion). The door code has its own Ask template, which zeroes a value and sends it through HandleCommand. The player code has CurrentTimeOf, which returns a fallback for a null actor. All three do the same job, each with a different default. I am moving them onto the shared Query helpers in core/actors/actor_sends.h. One form defaults to a value-initialised T. The other takes an explicit fallback and must return it when the actor is null, as CurrentTimeOf did.

For the guard I pass an explicit identity quaternion (0, 0, 0, 1) as the fallback. A value-initialised quaternion would be all zeros, which is not a valid rotation to respawn with. I still need to check what QueryQuaternion returned when nothing answered, so this choice does not quietly change the answered case. Tests should check three things: an answered query returns the actor's value, an unanswered query keeps the fallback, and a null actor yields the fallback.